The pipeline's pad setting is per-channel, but only letterbox respects it. random_affine always fills its border with the fixed 114 in every channel, and mosaic takes a single level. All uncovered areas should be filled with the same per-channel B, G, R pad the user configures, so these steps stay consistent.

Today chain_settings carries pad as three ints, one per B, G, R channel, and letterbox uses it. The random_affine step ignores it. Its step lambda passes default_pad_value, and data_class::random_affine takes a double that warp_picture expands with cv::Scalar::all. render_mosaic likewise takes an int and fills its canvas with Scalar::all. So a user who sets a non-grey pad gets it only in letterbox borders. I'll give all three the same per-channel pad type, passed by const reference, and build the fill scalar through one helper, pad_scalar. The setting itself becomes uniform_pad(default_pad_value), so the defaults stay 114 everywhere.

The random_affine lambda now reads c.pad. Other callers of random_affine, warp_picture and render_mosaic probably need updating, and that still needs a look. The identity shortcut in warp_picture stays untouched. Tests should switch their pad constant to the new type. They should also check that a non-uniform pad shows up channel by channel in the affine border and the mosaic canvas.